The chart widget does two jobs. It holds everything a chart contains (series data and styles, labels, header, axes, legend, areas, batching and the design-file JSON), and it also draws that with Qt Charts. So anything that only wants to fill a chart, query it or save and load a design file has to create the Qt Charts widget and its scene. The wanted outcome: the chart's content and its rules stand on their own and can be used and tested without the view. The widget just shows that content and handles pictures, printing and hit tests.

Today QtChartComponent publicly inherits both QChartView and ChartComponent and implements every setter and getter itself. It keeps a ChartState in m_state and counts nested batches in m_batchDepth. It records pending work in a private Dirty enum (series, axes, labels, decor) through markDirty(what, group, index), and flush rebuilds the affected Qt Charts objects. The header also declares ChartState, defaultSeriesStyle, chartStateToJson and chartStateFromJson, and the source file carries the whole JSON reader and writer with its QFile and QJson includes, plus niceSpacing for the axis ticks. None of that needs a picture, yet it can only be reached through a widget.

My plan is to move the truth into a model class that lives with the diagram code. That class gets the state struct, the default series style, every data and style setter, labels, header, axes, legend, areas, batching, and saveState/loadState with the JSON conversion. When a batch ends it tells a view what changed, once, as a single change record. The widget becomes a thin QChartView that owns one model, exposes it through model(), and keeps state() and setState() as shortcuts onto it. niceSpacing goes to a shared axis-ticks header so the model can reach it as well.

I want the widget to inherit the view interface privately. chartChanged, copyPictureToClipboard, writePicture, print, dataCoordinatesAt and pointAt are what the model asks of its view, and outside callers should reach them through the model, not by calling the widget directly. Another option would be to keep the widget implementing the full ChartComponent and forward each call to the model. That keeps two copies of a long interface in step and still lets callers mix truth and view, so I'm dropping it. The Dirty enum goes too. m_dirty now holds the change parts the model reports, and markDirty takes only those parts. Which series need work comes from the change record into m_dirtySeries, so the view no longer needs its own mutable series lookup and keeps only the const one.

There are edge cases to watch. Nested batches must still produce exactly one notification, at the outermost end. A model with no view attached, for example one filled by a command-line path, must run its setters and JSON without touching Qt. Its output requests probably have to report a failure instead of crashing. When the series count shrinks, the view must not apply stale indices, so ensureSeriesViews runs before the per-series rebuilds. setState replaces everything and has to mark all parts. The model is a member of the widget, so it must not call into the view while the widget is being torn down.

Callers then have to move over. The benchmark and the windows now fill chart.model(), and ChartUpdateBatch takes the model. Anything that used chart().setHeader or window->chartWidget().state() needs a look. The plot command's drawing helpers are moving into their own diagram-drawing file and probably rely on this split. I'm also fixing the stray indentation on the mouse-move handler comment while I'm in the header.

Tests should pin down a few things. A model with no view should keep getters exact and round-trip a design file through JSON, including rejecting a file that is not a chart design. A batch of many setters should deliver one change with the right parts and series. After setState, or after a batched change, the widget's Qt Charts objects should match the model. Hit tests and picture output should behave as they did before.